The carrier loop's status is not good enough for a real dish. The Es/N0 it reports reads high: about 0.3 dB at 2 samples per symbol, and differently at other sample rates. One poor block, for example from an LNB's phase noise, drops lock even though the signal is fine. The loop's frequency cannot be handed to the mixer ahead, so a drifting carrier is lost once it leaves the loop's range. I want an Es/N0 that matches what was sent at any samples per symbol, and lock that survives single bad blocks. The status should also report a modulation error ratio the way an amateur's receiver shows it. Finally, the receiver needs a way to read the loop's frequency and take it over.

Today EndBlock estimates Es/N0 from the block's moments of z, which is the symbol after the gain. It uses the mean power and the mean of p squared in the constant-modulus relation E|z|^4 = S^2 + 4SN + 2N^2. The gain follows power with kPowerWeight of 1/64, fast enough to track a fade, so the level moves with almost every symbol. Normalising by a level that moves that quickly removes some of the real spread of |y|^4. The estimated noise then comes out small and Es/N0 reads high, by about 0.3 dB at 2 samples per symbol, and the bias changes with samples per symbol. Lock also depends on one block: as soon as a single block's lockMetric falls below kLockOff, locked goes false. A block's metric scatters by about 0.1, and phase noise pulls single blocks down.

For the moments, I'll divide the raw symbol power (probably the `level` already computed in the loop) by a separate, slower level with weight 1/512. To keep the per-symbol cost low, that level does not update every symbol. I'll collect partRaw and partRaw2 over parts of kLevelPart = 64 symbols. At the end of each part I'll move slowPower once, by the part's mean less slowPower, times kSlowPowerWeight times kLevelPart, and add the part's sums scaled by 1/slowPower and its square into sumRaw and sumRaw2. Raising the gain's own weight is not an option, because the gain has to follow fades. Normalising against the slow level also means a change of level between blocks does not count as noise.

With those normalised sums, the signal share is sqrt(2P^2 − P2)/P, clamped to at most 1, and noise is 1 minus that share. Both are then smoothed as before. There are several edge cases to handle. On the first part the slow level is zero, so it takes the part's mean directly. A level below 1e-30 gives an inverse of zero rather than a division by zero. The part check uses inBlock & (kLevelPart − 1), so kLevelPart has to be a power of two, and kLockBlock has to be a whole number of parts; I'll add a static_assert for the second. The new sums have to live in members as well, so they carry across Run calls through store(), start at zero in Reset(), and clear at each block end. I'll keep the lock metric on the post-gain sums.

For lock loss, I'll keep a ring of the last kLossBlocks lock metrics and drop lock only when their mean falls below kLockOff, or when the symbol-change test fails. The ring reuses m_nextBlock, which requires kLossBlocks to equal kChangeBlocks, so I'll assert that. Since the index has already advanced when the metric is written, the slot is (m_nextBlock + kLossBlocks − 1) % kLossBlocks. At the moment of lock, the low metrics from before lock would otherwise average it straight back out, so I'll fill the ring with the current metric. Reset() zeros the ring.

The decision-based estimate, amplitude squared over noise, already feeds the soft scale. I'll also report it as merDb. It is expected to read below Es/N0 wherever decisions err. Frequency() returns m_frequency in symbol rates, and TakeFrequency() zeros both m_frequency and the status frequency, so the mixer ahead can take the offset over. The receiver code that calls these still needs a look.

Tests should check that the reported Es/N0 is within about 0.2 dB of what was sent across 2 to 7 samples per symbol. They should also check that lock holds through phase noise and through a drift larger than the loop alone could follow, with decisions still matching the symbols sent, and that acquisition still happens exactly once.